Log.txt lines are written from many separate places. The HTTP webhook sender, store preparation, modem care, the engine, inbox, outbox and hooks each open the log folder, choose an encoding and take a timestamp on their own. I want all of them to go through one shared log per process, so that encoding, timestamps and folder handling stay consistent and are defined in one spot.

Right now the engine assembly hands nothing log-related to its parts. Elsewhere, http's writeLog and prepareStore each build a DiskFileSystem, make the Logs folder and call storage::appendLog with config::textEncoding(settings). ModemCare carries its own log encoding with a Cp1251 default and receives a logFolder on every call. That is the duplication to remove. In the assembly I give it its own DiskFileSystem and a storage::LogWriter built from the disk, a lambda that reads m_wallClock, the Logs folder and the configured text encoding. m_disk and m_log are declared after m_wallClock and before the exchange, so they are constructed in time. Then I pass m_log to the hooks and to the engine's dependency bundle, and I build the inbox on m_disk.

I chose to pass the writer by reference over having each component hold Settings. Holding Settings would keep the folder and encoding lookup scattered, and the writer has to outlive its users. This also means the Engine dependency struct and the Hooks and Inbox constructors have to change. A test should check that one line written through the engine lands in the Logs folder with the wall-clock time and the configured encoding.